When a repair or update adopts the folder of an earlier install, it decides by its own copy of the rule that the /D= option uses at install time. The two copies can drift apart. Both cases should follow one rule, so that a repair ends up in the same destination as the original install.

Right now `UseInstalledFolder` works out the script's own folder itself, from `ResolvePath` on the main section's target folder code and subpath. It only acts when `installed.strLocation` is non-empty and its `ComparablePath` differs from the script folder. In that case it records the script folder in `m_strScriptFolder` and sets `m_strDestFolder` to the location with a trailing backslash. The comment says this mirrors what /D= does, so the /D= handling probably carries the same logic. I would rather have one helper that takes a destination string than keep two copies. I am doing the same kind of cleanup for the kept-aside file name and for clearing the undo record.

The helper has to keep every edge exactly as it is now. An empty location leaves both members alone. A location that matches the script folder apart from form leaves them alone too. Otherwise the destination gets its trailing backslash. I still need to check that the /D= caller goes through the same helper. Tests should cover a repair with a differing location, one with a location that matches except for case or a trailing slash, and one with no location.